The league standings cut a player's name to the 25 characters that the score file holds, but the game's login list keeps longer names. A player such as "BARTHOLOMEW VAN DER WESTHUIZEN" shows up shortened. The exchange should carry each player's full name as the player file knows it, so the standings show it in full. The league should still refuse names longer than the login list allows.

Today the exchange reads this month's players from the player file as a plain `std::set<std::string>`. `RunExchange` passes that set into the league request and into `MergeIntoScoreFile`, which hands it to `KeepRoomForTheSitesPlayers`. A set of bare strings can only carry the names that get matched against score entries. The league therefore never learns the full login-list name behind a 25-character score-file name, and the standings column is sized to match that limit.

I'm replacing the set with a dedicated `MonthPlayers` type. `PlayersOfThisMonth` returns it, `ExchangeRequest` holds it, and in this file both merge helpers and `RunExchange` take it. This is probably a record that pairs the short name with the full one, though I still need to check how it is built. This is better than adding a second container beside the set, because the two could fall out of step.

`KeepRoomForTheSitesPlayers` counts against as many players as the player file holds, so I need to check that the new type still answers that count and any membership lookup the same way. The missing-file case should keep returning an empty value.

The standings column has to widen to `PlayerRecord::kNameWidth`, which shifts the test's parsing offsets. Tests should pin down three things:
- a 30-character name shows in full in the standings,
- an upload with a name beyond the login list's 30 is rejected,
- the other columns still parse at their new positions.